The Velmo model classes, among them the auto-login token holder, name the DV framework's types unqualified. Those are the deserialization delegate base, the JSON request operation and its pointer, the observer adapter, the optional error and the model operation. That only works while the names are visible unqualified inside the velmo namespace. The framework types now live in a `kit` namespace, so these headers no longer compile as they are. The auto-login token header should build against the namespaced framework again. Its public interface and behaviour should stay the same, consistent with the sibling model headers.

VLAutoLoginToken derives from DVDeserializationDelegate and exposes asyncGetAutoLoginToken. That method returns a DVJsonRequestOperationPtr. The class also has add/remove observer methods taking a DVOperationObserverAdapterPtr and the override deserializeForOperationNamed, which takes a DVJsonRequestOperation* and a DVOptionalError&. It keeps a DVModelOperation fetch_ and a raw const DVJsonRequestOperation* acceptedOperation_. Every one of these names is written bare inside namespace velmo. With the framework types moved under kit, the header cannot resolve them.

I could add a using-directive or a set of using-declarations for kit inside velmo. That would keep the header text as it is. But the other model headers, VLLocationList, VLPictureList and VLMember, are being moved to explicit kit:: qualification, VLMember even for its Date alias. Pulling kit wholesale into velmo would also leak every framework name into the app's namespace through each includer. So I qualify each use with kit:: and leave signatures, members and comments alone.

The override needs care. The parameter types of deserializeForOperationNamed must name exactly the kit types the base declares, or `override` fails. Qualifying both DVJsonRequestOperation* and DVOptionalError& keeps it matching. platform::http::HeaderMap, nlohmann::json and the std types are unaffected. The in-class initializer of fetch_ with kGetAutoLoginTokenOperation and the inline getAutoLoginTokenOperation are unchanged apart from the qualified type. The matching source file probably also spells these types bare in definitions and locals, so it needs a look, as do any other headers still using the framework types unqualified.

Nothing here changes behaviour, so the check is mainly that the project compiles. Beyond that, a test should still drive asyncGetAutoLoginToken and confirm token() holds the reply's value after success. It should confirm token() stays null before the first accepted reply. And it should confirm that a rejected or foreign operation's reply leaves the earlier token in place.